Over SFTP, a fresh upload opens its remote name so that it is created or emptied. If something already sits under that name, including a symbolic link, the server opens whatever is there, and a link would have its target overwritten. A new upload should be able to demand a brand-new file and fail if the name exists in any form. Separately, the SFTP client cannot yet read a remote file's bytes back, so an upload cannot be checked against what the server holds. Both are needed so that uploads and their verification touch only the intended file.

Today `SftpClient::upload` chooses its open flags from the offset alone. Offset 0 means Write, Create and Truncate. A later offset means Write only, because a continued upload must find the file it continues. The Truncate path is the problem: OPEN with CREAT|TRUNC on a name that is a symlink follows the link and empties its target. For uploads to a temporary name that I then rename into place, I never want to open something already there. I add an `exclusive` choice to both overloads and to the `SftpRemoteFolder::upload` caller, which now gets it from its request. With it, offset 0 opens with Write, Create and Exclusive, so the server refuses any existing name, link or not.

I considered checking the name with lstat before opening. That leaves a window between the check and the open, and the server's own exclusive create closes it in one step. The offset test still comes first. A continuation keeps plain Write whatever `exclusive` says, because it must open the partial file that exists. The partial is picked from a listing that never shows a link as a plain file, and it has to be a plain file shorter than the local one. The default stays `false`, so current callers keep the old behaviour until they opt in.

For reading back I add a `download(remotePath, sink)` on the client. It opens the file read-only and runs READs through the existing `pipelined` helper. Each READ asks for `writeLength()` bytes, the size the server takes in a WRITE, so a DATA reply fits a packet. The window is `settings_.uploadWindow / length`, and never below 1. Pieces reach the sink in order because replies arrive in the order of the requests, and each READ advances `position` by the full length.

The edge cases need care. An EOF status marks the end, and any DATA after it is out of step. A reply shorter than the length stops further reads. If another DATA then arrives, the bytes would leave a gap, so I raise `ESftpStatus` Failure ("a read came back short") rather than hand the sink misplaced bytes. If more data is expected after a short piece, the in-flight reads should answer EOF. Empty data feeds nothing. If the sink throws, I keep the exception, treat reading as ended, drain the replies still due, send CLOSE and rethrow only afterwards, so the protocol stays in step. If `pipelined` throws `ESftpStatus` before CLOSE went out, I close the handle quietly and rethrow. The CLOSE reply itself must be OK.

Other pieces go with this. The codec needs an encoder for READ (handle, u64 offset, u32 length). The header declares `Sink` and `download` and documents the exclusive semantics. `SftpRemoteFolder` exposes a `readBack` that calls `download`. Elsewhere, sizes taken from lstat probably must ignore links and folders, and temporary names and partial lookup need to line up with exclusive creation. Those probably still need a look to make sure they agree.

Tests should pin several things. The OPEN flags for offset 0 must differ with and without `exclusive`. Offset > 0 must still send Write alone even when `exclusive` is set. The sink must get the whole file, in order, across several pipelined reads, and stop at EOF. A short read followed by more data must raise, a sink exception must surface only after CLOSE, and a refused READ must close the handle and propagate.